Table-driven tests for conversion-style calls, which return a bool and write a value through an out-parameter, check each half separately today. A failing row then reports only one side and not the full answer. Tests need one check per case that reports both the answer and the value left behind when it fails.

This test helper header in namespace zvtest holds shared test support, such as the class that swaps in a zv::assertHandler and keeps the previous one. It has no gtest include and nothing for calls like zv::dtconvert(n, text), which answer a bool and fill n. A table of cases then needs two expectations per row, and when one fails the message shows one side only. I'll add a template, gives, taking the call's result, the value it left, the expected bool and the expected value. It returns testing::AssertionResult so callers can write EXPECT_TRUE(gives(...)) in a loop. I use a template rather than a macro or a per-type overload because the value and expected types can differ, for example a double compared with an int literal 42, so T and U are separate parameters compared with ==.

The failure message prints both values with testing::PrintToString, so strings and other containers come out readable. For this the header now includes gtest/gtest.h, which means only test targets should include it. That probably holds already, but it needs a check. Existing tests can move to the helper over time. A quick check should show that a mismatch on either the bool or the value fails, and that the message shows both sides.